When an audio member is encoded with frames coded side by side, each batch still goes through read, code and write strictly in turn. While the workers code a batch, the calling thread sits idle. While it reads the next batch or writes the last one, the workers sit idle. On large members the file reads and output writes add straight onto the coding time. Reading and writing should overlap with coding so they cost no coding time. A source that fails or a sink that refuses must still stop the member promptly, at every effort level.

Today `EncodeInBatches` checks that the samples fit in the file and writes the header. It copies the bytes before the samples, then loops over one batch at a time: it reads `n` frames into `batch.Samples()`, codes them, and writes them out. After the loop it copies the trailing bytes. Everything happens in sequence. Even when the coder splits a batch over several workers, the calling thread only waits through the coding, and the workers then wait through the next read and write. That idle time is the cost I want to remove.

My plan is to keep two coders and ping-pong between them. While one codes its batch, the calling thread writes the other's previously coded batch and then reads the next samples into the other's buffer. For that the coder needs a `Code(frames, alongside)` form that runs a callable on the calling thread while the workers code. The batch coder probably has to gain that overload, and the callers that pick the batched path have to hand over two coders. Both of those still need a look. I prefer this to a separate I/O thread: the calling thread is already there and otherwise idle, and there is no extra synchronisation beyond what `Code` already does. I also prefer it to double buffering inside one coder, because two coders keep each one's samples and coded bytes separate without changing how the coder is built.

The header check, header write and leading copy are shared by both paths. I will pull them into one inline function, `StartEncodedMember`, so the old and new loops cannot drift apart. `EncodeInBatches` stays for coders without the overlapped form.

In the new loop, the first batch is read up front into `first`. Each turn computes `next` from `layout.frameCount - done - n`, which can be zero on the last turn, and then skips the read. The alongside callable writes `other` only when `done > 0`, because on the first turn nothing has been coded yet. It writes before it reads. The write only needs the coded bytes, but ordering it first means a refused write skips the read. After the swap, the last coded batch sits in `other`, so once the loop ends I write it only if `frameCount > 0`. With zero frames, `n` is zero, the loop never runs and nothing is written. The trailing copy can borrow `first.Samples()` as scratch, since all coding is done by then.

Failures need care because the callable runs inside `Code`. I capture `status` by reference so a write failure set inside the callable ends the loop at its condition. A short read sets a local flag, and I return `SourceFailed` right after `Code` returns. One batch may therefore be coded in vain, but no more. That keeps the sink's bytes short of everything and the work bounded.

The test should cover both `AudioEffort::Normal` and `AudioEffort::Fast` with a piece runner. First, a source that is cut partway must give `SourceFailed` with few runs and less output than the cut. Second, a sink that refuses past a fixed byte count must give `SinkFailed`, and the source must not have been read to its end. That proves a refused write stops further reads.